The help window opens wherever the system puts it, can cover the main window, and does not come back where the user left it. The first time, it should open beside its home window, and after that where it was last while that place is still on a screen. The contents pane should be wide enough to show topic titles whole.

Today TForm_Help::Present shows the window over the modal window open at the time, if any, or else over its home, then raises and activates it. The class keeps nothing about where the window has been, and it keeps no handle on the splitter between the contents tree and the page. So it cannot remember a place, and it cannot size the left pane after the tree is built. I will add m_Placed, which is set once the window has been shown, as TForm_ViewExported does for ShowBeside. I will also add an m_Splitter member and m_ContentsWidth, probably taken from WidestLine, so the contents get their width. Placement probably goes through the shared helper in u_WindowSize.h with a least useful size beside the main window. That helper is the same for both windows, which keeps them consistent. The forward declaration of QSplitter keeps the header light.

The placement applies only while the window is hidden. A visible window is only raised and is not moved. I need to work out how this fits with showing the window over a modal dialog. A test should show that the first Present puts the window beside its home. After a hide, a move and another Present, it should keep the place it had. If that place is no longer on any screen, it should fall back to a visible position.